Two backup paths each carry their own copy of the "write every byte to a descriptor, retry on interruption, then fsync" loop: the whole-file backup writer and the function that streams a database snapshot to a caller-supplied descriptor. The copies have already drifted. When fsync fails in the whole-file writer, the error says only "fsync failed" and drops the system reason. I want both paths to share one write-and-sync behaviour and to report the real reason for any write or sync failure. The whole-file writer must still clean up its temporary file and name it in the error.

Today `writeWhole` opens a temporary file next to the target and writes `bytes` in a loop. The loop retries on EINTR and treats any non-positive return as failure. On failure it saves errno, closes the descriptor, removes the temp file and throws a `StoreError` prefixed with the temp path. After the loop it records whether `fsync` succeeded, closes, and on failure removes the temp and throws "<temp>: fsync failed" with no errno text. `backupToFile` has the same write loop and fsync inlined after taking `db.snapshot()`. It throws bare `strerror(errno)` messages because the descriptor belongs to the caller.

The duplication is the real problem, and the fsync message shows it. The two copies already report failures differently, and any future fix to one loop would probably miss the other. I'll move the loop and the fsync into a single helper in the anonymous namespace that writes everything to an fd, syncs it, and throws `StoreError(strerror(errno))` on failure. This keeps `backupToFile`'s current messages exactly, so it reduces to building the `Database` and passing it the snapshot.

In `writeWhole` I wrap the helper call in a try/catch on `StoreError`. The catch closes the fd, removes the temp, and rethrows with the temp path prefixed to `e.what()`. On success it closes and renames as before. Because the helper formats errno at the throw site, before `close` or `fs::remove` can touch it, I no longer need to save errno by hand. The fsync failure now reports the actual reason instead of the fixed text. Another option is an error callback or a path parameter on the helper. That would mix the caller-owned-fd case with temp-file cleanup, and catching and rethrowing keeps that cleanup local to `writeWhole`. One ordering difference: the fd is now closed after a failed fsync rather than before checking it. That is harmless.

Callers should see only the changed wording on fsync failure. Any code or tests that match "fsync failed" still need a look. Tests should check that `writeWhole` leaves either the complete target or no file and no temp. They should also check that `backupToFile` writes the full snapshot to the given fd, and that a failing descriptor (say, one opened read-only) yields a `StoreError` with the system message, prefixed by the temp path in `writeWhole`.